When a client opens an event socket and then goes away, the server keeps counting it as an open connection. The per-address and total counts never fall back, so waiting for connections to close never ends. An event socket should count as one connection only while its client is there.

Today `admit` ties the counts to the `destroyed` signal of the admitted QTcpSocket. For an upgrade, GuardedConnection cuts the socket's disconnected→deleteLater link and hands the socket to `m_webSockets.handleConnection`. Qt's WebSocket does not delete the socket it was made from, so that QTcpSocket outlives its client. `destroyed` never fires, `m_connections` never reaches zero and `connectionsClosed` is never emitted. Keeping a `destroyed` connection is also fragile if the socket's signals get cut during the upgrade. So I would keep the count in a small QObject child of the socket whose destructor calls a new `forget` on the server. A `QPointer` guards the case where the server goes first.

The socket still has to be deleted. While the upgrade is pending I keep it in an `m_upgrading` list. If it disconnects there, meaning the handshake failed, it is deleted on close. In `onNewWebSocket` I match it to the new event socket by peer address and port, drop that handler, and delete it when the event socket is destroyed. That way it is never deleted inside one of its own signals. The test should open an event client, see one event socket and one connection, then close the client and see both counts return to zero.